The bookmark store tests and the recent files tests each carry their own copy of the same failed-write scenario: the target path is a folder, the folder holding it is read-only, or the write fails part way because the file size is capped. Each copy sets up the old file, applies the failure, runs the operation and checks that the old file is untouched. The copies have already drifted, for example in how they detect running as root. I want one shared piece of test support that both suites use, so the scenario stays the same everywhere and the next store can reuse it.

Right now `failedWriteKeepsTheOldFile` in the bookmark store test declares its own `WriteFailure` enum with `Q_DECLARE_METATYPE`. Its data function adds three rows by hand. The test body branches on the failure several times. For `TargetIsFolder` it makes the bookmarks path a folder and keeps the old file at "inside" under it. For `FolderReadOnly` it skips when `runningAsRoot()` and otherwise makes `productFolder()` read-only. For `PartWay` it puts an `optional<FileSizeLimit>` in place, checks `isActive()`, and keeps it around the `BookmarkStore::add` call. The recent files test has the same structure, except it calls `geteuid()` directly and makes `configFolder()` read-only. Two copies of the same state machine with small differences means a fix to one gets missed in the other.

I'll move this into a fixture in the shared test support, called `WriteFailureFixture`, with `WriteFailure` living in the `zelmora::Test` namespace next to `readFile` and `writeFile`. It is built from the failure kind and the target path. It offers these members:
- `canFail()` replaces the root check.
- `prepare()` writes the old content to wherever it belongs.
- `run()` takes the operation plus a byte limit for the part-way case.
- `keptPath()` gives the test the path to read back.

A static `addRows` builds the data table. It takes the two wording-specific row names, "bookmarks path is a folder" and "product folder read-only", and probably supplies the part-way row itself.

I considered passing the operation as data through the existing `Operation` metatype. I rejected that because each test needs its own byte limit and its own leftover-file check. For the same reason the fixture should not own the assertions: each test still compares `readFile(fixture.keptPath())` with its old bytes and checks for stray files in its own way. One detail is the read-only case. The folder to lock is the parent of the target path, so the fixture has to derive it from the path. For bookmarks that parent is presumably the product folder, and for recent files the Config folder. I need to confirm this matches what each test locked before.

Edge cases:
- `run` must report false if the size limit cannot be made active, so a platform without that support fails loudly instead of passing by accident.
- `canFail` only matters for the read-only row.
- The skip has to happen before `prepare` changes permissions, so a skipped root run leaves no locked folder behind.
- Restoring permissions and the cleanup in the existing test setup still need a look, to see whether the fixture's destructor or the per-test cleanup restores them.

Both test files drop the `filesizelimit.h` and `<optional>` includes and add the new header. The recent files test also drops `<unistd.h>`. The shared support library has to gain the new source files in the build. The tests must still pin down, for every row, that the old bytes survive at the kept path and that no temporary or backup file is left next to it. In the bookmark test the limit is the old bookmark size plus 16 bytes. In the recent files test it is the old content size plus 8 bytes.